The convergence test reports false losses. When a chapter is deleted on one machine while another machine still has unsaved text in it, the app keeps that text as a new chapter at the end of the book. If the machine later writes in that new chapter, the test still expects the older text, which has rightly been replaced, and fails. The test should follow kept text into its new chapter. Failures are also hard to dig into: I want a per-session log, and, when QUORVIN_CONVERGENCE_KEEP names a folder, a copy of the server database and every machine's folder kept there.

Right now each child machine reports lines after a marker. The parent turns SAVE lines into T_Saved entries keyed by machine, session and local chapter id, and MAP lines into m_map. At the end, for every (machine, localChapterId) pair it takes the last saved text and requires it to appear somewhere in the server's chapters, blades or recoveredTexts(). That key assumes text stays in the chapter where it was typed. Recovery breaks that assumption. When CBookJobManager::recoverText finds the chapter deleted elsewhere, it creates a new chapter with its own local id and puts the text there. Later edits in that new chapter are SAVEs under the new id and can overwrite the recovered text. The old key still demands the old text, so the check fails even though nothing was lost.

The parent cannot infer this move from what it gets today. Only the manager knows which local chapter became which, so I am giving it a signal, sig_TextRecovered(from, to, path). It carries to = the new chapter's local id when the text became a chapter, and to = 0 with a file path otherwise. In the child I connect to it right after the optional addBook and before the ops loop, and report "RECOVER from to". Recovery can probably also happen during the start-up sync, so whether the connection comes early enough still needs a look. The lambda has no context object. That is acceptable in a short-lived child process, but it means nothing disconnects it.

On the parent side I add a RECOVER entry to m_saved with a movedTo field, but only when `to` is positive. A file recovery needs no remapping: the old key's text should be found through recoveredTexts(), as before. When building `last`, I walk m_saved in report order. Ordinary saves overwrite the key as they do now. A move takes the entry for (machine, from), relabels its localChapterId, and stores it under (machine, movedTo). Any later SAVE there then replaces it. If there is no entry for `from`, that machine never saved text there, and I skip it rather than invent an expectation. I considered dropping the old key's expectation entirely on recovery, but that would stop checking that recovered text survives at all. Moving the expectation keeps the check strict.

This depends on m_saved order matching event order per machine. Lines come from one child's stdout in sequence and sessions run one after another, so that should hold. Chained recoveries, where a recovered chapter is itself deleted and recovered again, work naturally because each move takes whatever is currently under its `from`.

For diagnosis, runSession logs the session number, machine, flags, and whether the server restarts during it. Every marked line is echoed with its machine. On failure, if QUORVIN_CONVERGENCE_KEEP is set, I copy server.db with its -wal and -shm files, plus each machine's folder, into <keep>/seed-<seed>. The machine folders are copied with cp -r, which ties that path to systems that have cp. The old warning that pointed at machine.log paths goes away, since the copied folders should carry those logs and outlast the run.

The test should pin down this case: a machine types in a chapter, another machine deletes it, the text is recovered as a new chapter, and the first machine then writes there. Only the newest text should be required. A plain file recovery should still demand the old text among recovered texts.